When a VNet in the input is set to join a security domain and gateway naming is enabled in the config (configure_gw_name), the tool needs to reach the controller. Today only the controller URL passed with --controller is handed on. The controller's access identifier is never supplied, and the controller client does not use the CA file the user gives. A missing URL or identifier also goes unnoticed until the security-domain step fails partway through a run. The access identifier should come from an environment variable, as the Azure secrets do, and the custom CA file should apply to controller calls too. If a selected VNet needs the controller and either value is missing, the run should stop at the start with a clear message.

Right now, target selection walks account_info, collects each VNet entry that passes the options.vnets filter, and reports names that are missing from azure_cred. At the end it copies options.controller into arm::res::Globals::api_ep_url. That is the only controller setup. Globals::CID is never set, and the zentrova client is never configured, so it never receives options.caFile. A VNet with a "domain" therefore only fails once the security-domain work actually calls the controller. By then earlier steps may already have run.

I'll move all controller setup into one helper, checkController, and call it once the targets are known. It sets api_ep_url as before and reads the access identifier with std::getenv. That means adding <cstdlib>, and the variable name comes from a CONTROLLER_CID_ENV constant whose value I still need to check. It also passes the CA file into ZentrovaOptions and calls Zentrova::configure. I'm not adding a command-line flag for the identifier. It is a secret, and taking it from the environment matches how the Azure credentials arrive. The setup always runs, so a later step finds Globals and the client ready whether or not the check applies.

The check should only cover VNets that will actually be processed. So while filtering I'll keep the selected entries in a separate vector alongside targets. Otherwise a domain on an excluded VNet would block an unrelated run. The check only applies when config.configure_gw_name is truthy, and entries with a null "domain" are skipped. An identifier that is set but empty counts as missing, the same as an unset variable. The error names the input, the VNet, and its domain, and tells the user about --controller and the environment variable. The call comes before the dry-run block, so a dry run also fails early, which is probably right because a dry run should show what a real run would do. I also rename the per-account map to vnetMap so it isn't confused with the new vector.

Tests should cover these cases. With configure_gw_name on, a selected VNet with a domain and no URL should raise ConfigError, and so should one with an empty or unset identifier. There should be no error when the flag is off, when the domain is null, or when that VNet is filtered out by options.vnets. Dry run should still raise the error. Globals::CID and api_ep_url should hold the given values even when no VNet has a domain.